The noise maps in the PDF report sit on a single page painted by hand outside the text flow. That page cannot run onto a second page. Its heading number is fixed, so the report cannot gain a part before it. Its pictures are bitmaps enlarged to fill the page. The summary also has no picture of the site.

I want three things. The maps should be a report part laid out like the text parts. The summary should carry a small key map. The report should gain a part describing the calculation method. Readers need the maps legible and on pages that are numbered correctly.

Today `CReportPainter` lays out the summary, inputs, results and (when there are buildings) floors HTML as `QTextDocument`s in `m_before`, and the design part in `m_after`. `Pages()` counts those documents and adds exactly one page in between for `PaintMapsPage`. That function paints a hard-coded "4. 소음 지도" heading, then the plan map caption and image, then the section map caption and image. Each caption is squeezed into an 8 mm room. The plan image gets 55% of the body height and the section image whatever is left. Both are rendered at `kMapImageWidth` (1400 px) and scaled into the body with `PaintPicture`. The body is 210 − 18 − 15 = 177 mm wide, about 2090 dots at 300 dpi. So the pictures are enlarged, which is why `SmoothPixmapTransform` is needed at all.

The root cause is that text parts have no way to contain a figure. Anything graphic has to live on a page painted outside the text layout. That is why the maps page is fixed to one page with fixed proportions, why its section number is baked in, and why the summary cannot show a key map. Adding a method part before the maps would break the "4." heading.

I could keep the hand-painted page and paint a key map over the summary as well, but I would not know where in the flowing text the picture lands. The better fix is to give each part a figures object that its HTML builder registers pictures with. That object is then installed into the laid-out `QTextDocument`, so the layout paints the figures where the text puts them. Each part becomes a pair of that figures object and its text. `Add` takes a callable that builds the HTML given the part's figures, lays it out at the body size, and installs the figures. The summary, method, inputs, results, floors, maps and design parts then all go through one path. `Pages()` sums `pageCount()` over the parts, and `Paint()` starts every page of every part with `Next`. The figures are constructed with `perMm`, so they are probably drawn at device resolution rather than as enlarged bitmaps. I expect to drop the smooth-pixmap hint, though that depends on how the figures draw and needs a look. The builders receive sizes in millimetres. The maps part gets the full body (177 × 257 mm), and the summary gets the body width by `kKeyMapMm` (85 mm) as the highest its key map may be.

Lifetime matters here. The text's layout refers to the figures while painting, so the figures must outlive the text. I declare `figures` before `text` in the part struct so the text is destroyed first. The lambdas capture locals by reference but run inside `Add` during construction, so that is fine.

The maps part must still handle a missing or empty map with a sentence in place of the pictures, since a refused computation leaves no map. It must also handle a plan without a section. The grid spacing, band and exaggeration captions move into the maps HTML. The report commands elsewhere now recompute a map shown on a coarser grid than the report's spacing, at that spacing and in the shown map's band, which suits pictures laid out at a known size. Old includes for section exaggeration, noise classes, map images and report HTML leave this file. `m_input` may end up unused here, and I should check that.

A test should check four things. The page count equals the sum of each part's pages. Each part, including the maps, starts on a fresh page with header and footer. A report with no computed map still writes, with the notice in the maps part. The summary contains the key map without exceeding 85 mm. Writing a PDF should still return false when the device cannot open its file.